A screen reader can read a scroll bar's value over AT-SPI, but it cannot set it. The Properties "Set" call refuses everything except the registry's application Id, so "CurrentValue" on the Value interface is rejected even for a scroll bar. Users who depend on assistive technology should be able to move a scroll bar by setting its value, with the value kept within the bar's range. Values that are only displayed, like a progress bar's, should still be refused.

Today the Properties handler in AnswerProperties answers "Set" only on the root object, for the Application interface's "Id" with a variant argument. Any other object or property falls through to the refusal, so a client setting "CurrentValue" on a scroll bar gets an error. The fix is a branch ahead of that check. When the object is not the root, the interface is kIfValue, the name is "CurrentValue" and the object offers that interface, it hands the number to SetAccessibleValue in the toolkit layer and replies success. Which controls accept a value, how the range is enforced, and how a bad number is handled are decisions for the toolkit layer, not the bridge. There, a progress bar raises EInvalidOperation, and a non-finite value raises EConvertError. I expect the bridge's existing exception mapping to turn these into the D-Bus errors the test checks for, but I still need to confirm that.

Clients do not agree on the variant type they send: a double, or some integer width. So a small helper, NumberOf, accepts double, int32, uint32 and int64 and throws TBadArgs for anything else or for a missing variant. For an object without the Value interface, such as a button, the Offers check fails and the old path answers invalid args. The tests should pin several cases. Setting 20 on a 0–50 bar moves it and reads back as 20. Setting 400 clamps to the maximum. A progress bar fails and keeps its position. A button gets DBUS_ERROR_INVALID_ARGS.